When the editor starts with a file on the command line that is also one of the window's saved tabs, and reading that saved tab is cancelled (by the user or a quit) or fails, the same file is read again at once. One cancelled or failed reading should be the end of it for that start.

Right now OpenSavedTabs calls TryLoadFileTab for each saved file that still exists and is not held elsewhere, and ignores the result. A file it could not read keeps its entry for later, but it gets no tab. OpenCommandLineFile then takes the first argument and checks it against the tabs that are open. The unread file has no tab, so it calls TryLoadFileTab again and the user sits through a second "Opening ..." wait they just cancelled. I'll have OpenSavedTabs put the path of each reading that fails into a vector that Open owns and passes to OpenCommandLineFile. This keeps the list scoped to startup rather than making it member state that would outlive Open.

The comparison checks plain equality and also TFileLock::RealPath on both sides, because the argument may spell the path differently, for example relative or through a link. When the file is skipped, chosen stays false, and Open goes on as it does when nothing was chosen: a temp tab if there are no tabs, then its usual selection. A test should cancel a saved tab's reading with the same path, or an alias of it, on the command line and check that only one reading starts. It should also check that a different argument still opens and is selected.